Each library record holds its created date and camera date as free-form strings. Almost all of them are the same "yyyy-MM-dd HH:mm:ss" text that the library scans produce, and we keep a lot of these records in memory. The dates should be held in a more compact, date-aware form. The text a record gives back must not change, including odd values like "Unkown Date" or a "+0000" suffix. Export sorting by camera date, the fallback to the file's own date, and the Exif DateTimeOriginal written on export must all behave exactly as they do now.

Right now the record has two plain QString members, fileCreateDate and fileCameraDate. The export rules tests set them by direct assignment. They give the camera date "2019-03-07 10:00:00" to files with and without an album, they set "Unkown Date" to check that a file is then filed by its source file's own date, and they set the created date on a metadata copy. The rest of the code reads and writes the same strings: the inspector rows, setRecordCameraDate after a library write, the field dump used in fixtures, and readOriginalRecord, which stores a UTC "yyyy-MM-dd HH:mm:ss +0000" text.

I'm replacing both members with a date text holder, createDate and cameraDate, that has setText and text(). It follows the pattern CoordinateText already uses for latitude and longitude. The header will explain that the usual scan format is what it is built for and that any other text still goes through. I'm choosing this over parsing into a QDateTime and formatting it back. Formatting back would lose "Unkown Date", the "+0000" suffix and whatever else a library has actually stored, and the inspector and the fixture dump expect the exact text back. While I'm in the record, I'm also moving the lens make into the rare part, since libraries never carry one and only files do.

Because the members are renamed, every user has to change. The inspector gets a date<> accessor next to own<> and rare<>, and readOriginalRecord gets a setIfPresent overload for the new type. setRecordCameraDate calls setText, and for the current schema it copies the whole holder across, so create and camera date stay identical. The fixture's fieldsOf keeps the old key names "fileCreateDate" and "fileCameraDate" but reads text(). In this test file the only edits are to the setters: cameraDate.setText and createDate.setText replace the assignments. Every expectation stays as it is, and that is the point of the change.

The tests should keep pinning the behaviour that depends on how the dates round-trip. A normal camera date must still sort the plain copy into its date folder and set the output file's creation date. The misspelled "Unkown Date" must still be treated as unreadable, so the copy falls back to the source file's date and is not turned into some parsed time. "2019-05-03 10:20:30" must still come out as Exif DateTimeOriginal "2019:05:03 10:20:30" when no GPS is present. The created date on the metadata copy must still reach the written file. If the holder altered the text in any of these cases, these existing assertions would catch it.